The SSE2 path of `FindAnyByte` has grown hard to check. It has a separate template copy for the case where two of the three bytes are equal. A 64-byte block builds its own 32-bit masks to locate the hit. The tail gets a shifted overlapping reload. A second copy of the scalar loop handles short inputs. Each of these paths must return exactly what the plain byte-by-byte loop returns, and that is hard to confirm. I want the search to have one straightforward vector path, leaving the tail to the scalar loop. Results must stay the same for every input size and hit position.

Today `FindAnyByte` returns straight out of `FindAnySse2` whenever `HasSse2()` holds. So the vector routine has to settle every case itself. It is templated on `three`, and the caller picks `<false>` when `b == c` to skip one compare. The 64-byte loop ORs four hit vectors. On a hit it packs the four movemasks into `low` and `high`, then takes `ctz` of one of them. After the 16-byte loop there are two ways out. If `at == size || size < 16`, it runs its own scalar loop. Otherwise it reloads the last 16 bytes, shifts the mask right by `at - (size - 16)` to drop bytes already seen, and returns `size` when nothing is left. Each of these branches is its own place to be off by one, and the tests must reach each one.

My plan is to make `FindAnySse2` do less and let `FindAnyByte` finish the job. The vector routine only ever looks at whole 16-byte blocks. It returns either the offset of a hit, or the offset where whole blocks run out. `FindAnyByte` starts `at` at 0, sets it from `FindAnySse2` when SSE2 is there, and always runs the existing scalar loop from that point. When the vector code found a hit, `bytes[at]` matches and the scalar loop stops at once. When it found none, the scalar loop covers the fewer than 16 leftover bytes. This drops the overlapping tail reload, the shift, and the duplicate scalar loop inside the SSE2 routine.

For the 64-byte loop, I keep the cheap combined test. On a hit I just `break`. The 16-byte loop then starts at that same `at` and must find the hit within those 64 bytes. It can load all four blocks, because `at + 64 <= size` held. That means rescanning up to four blocks once per call, which only happens at the hit itself. In return, there is a single place that turns a mask into an offset.

I also drop the `three` template. `HitsSse2` always ORs all three compares. When `b == c` this costs one redundant `_mm_cmpeq_epi8` per block. It gives one instantiation and no dispatch on `b == c` in `FindAnyByte`. I judge the smaller, single code path worth that. Along the same lines of making things simple, the 8-byte word comparison in `RepeatedBytes` in the other file goes too. Its plain byte loop already gives the same `j`, and `j - j % n` is unchanged.

Edge cases to get right. When `size < 16`, both vector loops are skipped, `FindAnySse2` returns 0, and the scalar loop does everything. When `size` is a multiple of 16 with no hit, the SSE2 routine returns `size` and the scalar loop does nothing. The result when nothing matches is still `size`, since that is where the scalar loop stops. A hit in the last `size % 16` bytes is now found by the scalar loop, not by the overlapping load. The comments on both functions need to say that `FindAnySse2` may stop short and that `FindAnyByte` carries on from there.

The tests should compare `FindAnyByte` against a naive reference. They should cover sizes from 0 through a few hundred, to cross the 16- and 64-byte boundaries and every remainder. They need a single hit at every position, no hit at all, and several hits in one 64-byte block, where the first one must win. They also need hits in the trailing partial block, `b == c`, and `a == b == c`. For `RepeatedBytes`, the tests should cover period lengths where the match ends mid-period.